When I open a backup file saved from a radio read, edit it on one of the channel pages, and then choose Program to Radio, the radio does not receive my edit. An opened backup should be written back exactly as it is only while it stays untouched. Once I change something, programming should send the edited data. Otherwise a user can believe a change reached the radio when it did not.

Opening a backup loads its raw memory image into the model, and programming probably sends that stored image as-is so an untouched backup goes back byte for byte. The trouble is that the image is not refreshed when a page edits the decoded fields. The status bar already shows "Modified" after typing in txtCTag, but the write path still sends the old bytes. So the fix belongs in the transfer path or the open path. Either the program step re-encodes the model whenever it is marked modified, or the original image is kept only as a base that edits are laid over. Always re-encoding is simpler, but it throws away the useful property that an unedited backup round-trips exactly. For that reason I want to key the choice on the modified state, and I still need to check where that flag lives and whether it resets after a save.

The test should read from the simulated MR7100A radio, reopen the single backup it creates, and select the "PU 0" node. It then types "edited" into the channel tag and confirms the status reads "Modified". After programming, it decodes the radio's memory through DecodeImage on a copy of the model and checks that the first US channel tag is "EDITED". The upper case suggests the field normalises its input, so the test asserts that form. It also needs decoder.h included.